When zumow fails on a bad option, a bad field length, a missing file or a missing field definition, it prints only the generic result code line. The user cannot tell which word or file was wrong. Lines longer than the record length are also cut without any notice. The fix should say what was wrong and warn about cut lines. The usage line should also show the direction as optional.

Today main prints the result or its name on stdout. On failure it writes one "zumow: NAME (code): text" line to stderr, plus the port error lines when portError is set. Nothing else from the run report reaches the user. The engine now fills two new report fields: `lines_cut`, the number of lines cut to the record length when sending, and `reason`, a fixed 256-byte English explanation that is empty when the code says it all. I read `reason` with strnlen against sizeof, so a full buffer with no terminator still gives a bounded string. I pass it through the existing printLines so multi-line reasons get the same prefix. The port error already explains an Er_COMOPEN, so I print `reason` only when portError is empty. The cut-line warning goes to stderr before the exit-code check, so a clean run (code 0) reports it too.

The usage text changes in two places, kUsageLine and the first line of kUsage, and they must stay identical. The usage test pins kUsageLine. The failure tests should pin the second stderr line for an unknown option, an out-of-range port, a time-out above 65535, a zero field length, a second file name, a missing file and a missing .FLD.